Survey files are read with no checks on what the path actually is. A folder, a device such as /dev/zero, a pipe or a huge unrelated file either fails with an unclear message or gets read in full. A file written with lone CR line ends is not split into lines. Survey files should be read the same guarded way as the fixed-format inputs: regular files only, a size bound derived from the survey limits, and LF, CRLF or CR accepted as line ends.

Right now readSurveyFile opens an ifstream, copies rdbuf into an ostringstream and parses the result. It only reports a failure to open, or a bad read, using strerror(errno). Nothing in it rejects a directory or a device, and nothing bounds the size. /dev/zero would probably be read until memory runs out. The parser's nextContentLine splits on '\n' and strips a trailing '\r', so a file with only CR line ends comes through as a single line. RecordReader is moving to a shared helper, readInputText with nextTextLine, in common/input_text.h. That helper checks for a regular file, enforces a byte limit and recognises all three line endings. I plan to use the same helper here instead of keeping a second stream-reading path with its own errno handling. The messages will then match between the two readers.

readSurveyFile gets a maxBytes parameter. Its default comes from surveyFileBytes at the survey limits, and tests can pass something smaller. The description for messages is "survey file". nextContentLine loops on nextTextLine and keeps its lineNo_ counting and blank-line skipping. The unused headers cerrno, cstring, fstream, iterator, limits and sstream can go, but I should confirm nothing else in the file still needs limits or iterator. The tests should cover several cases. An absent file must still report the system's reason. A folder and /dev/zero should both give the "not a regular file" message. A file just over the limit should fail with the size message, and it should read fine when the limit is raised. A CR-only text should parse with the same line numbers and the same errors as the LF version.